The module exports a checksum routine alongside its name and version, and the rest of the product probably does not use it through this module. This leaves it as dead surface that must be kept stable. The module should export only what callers actually use.

Inside its extern "C" block the module exports zvModuleName and zvModuleVersion, which return widened ZV_MODULE and ZV_VERSION strings. It also exports zvChecksum, a plain Adler-32 over a byte block. The comment ties it to the settings cache. I expect nothing imports it from this DLL, but before deleting it I still need to search the project for callers, any .def file or import list that names it, and any GetProcAddress lookups by string. The cache code should compute its own check or use a shared helper. I am choosing to remove the export outright. Hiding it behind a flag would leave the same maintenance cost.

The name and version exports and DllMain stay exactly as they are. The uint32_t include may become unused, and I should check for that. Alongside this, a test fixture comment in the damaged-archive tests goes stale: it still mentions a raw `bytes` path that makeArchive no longer takes, so I will update it too. A test should confirm that the module still loads and exposes zvModuleName and zvModuleVersion, and that looking up zvChecksum by name fails.